The transfer history shows sizes as raw byte counts ("4,000 bytes", "2,000 bytes/s"). The file list, the status dialog and the log will show sizes in a short, readable form such as "4.0 kB" and "2.0 kB/s". The history should match them so that every window reads the same way.

Today TransferHistory::CellText formats the SizeColumn as tr("%1 bytes") around QLocale().toString of the size. The DurationColumn appends "%2 bytes/s", and it computes that rate from size * 1000 / durationMs. Alongside this, the transfer texts are getting ShownSize and ShownRate helpers. They use QLocale::formattedDataSize with one decimal in SI form, so the history should call those rather than keep its own byte wording. A separate formatter here would only drift from the rest. The guard for durationMs <= 0 or size <= 0 stays, so a cell with no usable rate still shows just the seconds. The duration cell becomes tr("%1, %2") around the seconds and ShownRate of the same integer rate. The translation strings change accordingly.

The history test has to pin the new text. A 4000-byte transfer should show "4.0 kB", and its 2-second duration cell should end with ", 2.0 kB/s". Those strings probably assume an English-like locale in the test run, since formattedDataSize uses the locale's decimal separator.